The form code mixes naming styles. Data members such as className, exStyle and shownBefore_ are camelCase, while most members already use snake_case (handle_, dpi_, owner_). Member and field names should follow one snake_case convention across the application and form code, so the code reads consistently and new code has a clear rule to follow.

In this file the about box builds a FormLayout through AboutLayout, setting className and exStyle. TAboutBox::OnShowModal uses shownBefore_ so that it centres the window only on the first showing. The same mixture runs through the shared application header: mainForm_, holdMinimised_, laidOut_ and modalResult_ sit beside handle_, dpi_ and terminated_. This is a pure rename. Behaviour stays the same. The first showing still centres the box, and the style bits and the font choice are unchanged. Public methods such as MainForm, HoldMainFormMinimised and SetModalResult keep their PascalCase names, because the convention covers data only.

A rename of a struct field or member breaks every user. So the FormLayout fields, the Application and Form members and the main form's run_under_way_ guard all have to change together. shown_before_ also has to be renamed where it is declared, probably in this form's header. A clean build is the real test. Every form should still compile, and the about box should still centre on the first showing and only then.